The server session restarts the tool only when it exits. A tool that hangs, or stops listening while its process stays alive, is never noticed, so the server goes dead without anyone being told. A tool that served for a while and then exits is judged only on whether it crashed. Enough such exits get it reported as one that keeps ending, and it is not started again. The session should restart a tool that stops listening. A tool should be given up on only when it keeps dying without ever having served.

Today onTick goes past its early return only when the run ended or the tool printed that it cannot listen. toolEnded then hands RestartRule::ended whether the run crashed. A wedged tool whose process is still alive never reaches that path. A tool that served and then exits cleanly counts toward the death limit. I want to ask the kernel, through tool().listening on the port, whether the tool listens. Once it has been seen listening and no longer is, that counts as an end. It goes through toolEnded, which stops the run, so the restart path is shared.

RestartRule's flag changes meaning from "crashed" to "served". A run has served when it was seen listening, printed a report line or any line other than a listen failure, or crashed. A listen failure overrides all of that. Those flags must be cleared in restartTool. The keeps-ending test should finish with no output so that it still never served. A new test should flip the fake's listening answer from true to false and expect a restart.